The fake machine the removal tests run on cannot stage the conditions an elevated removal run has to withstand. It has no symbolic links to files. It cannot model a file that reappears after deletion, a short 8.3 name, a non-trivial OEM code page, or a system folder other than the usual one. Paths through a junction do not reach the junction's target. I want these conditions available to tests so they can check that what a user plants in the folder, the temp folder or a name cannot steer the removal.

Today a junction is a folder that lists its target's contents, but a path through it does not resolve to the target. FindNode looks up the normalized lower-case path as it is. A file can only be plain data, so a test cannot stage a link sitting on the script's name or inside the installation folder. I am declaring a file link whose deletion removes the link itself, while setting attributes or writing through its name reaches the target. Its node reuses LinkTarget, which covers junctions too. Lookups should walk paths the way the system does, replacing junctions among the folders, and optionally a link at the end, with a bound on hops so a loop cannot hang.

The remaining hooks each default to harmless behaviour. A short name defaults to the path itself. The OEM code page changes no byte by default, and the system folder defaults to C:\Windows\system32. A respawning file re-creates itself a set number of times, and each deletion still reports success. GetFileAttributesA reads are many and change nothing, so I keep them in a separate list instead of Calls, where they would bury the ordered operations tests compare. ClearCalls has to empty that list too. Tests should pin down several things. A listed link goes alone. Its target's files and read-only attribute stay. No call passes through a linked folder before it is removed. Whatever holds the script's name is gone before a new script is written.